Every row of the command table now has a real handler, so the "not implemented" placeholder has nothing left to serve. It still exists as a header, a handler and a comment in the shared row list, and a test guards an empty list of placeholder rows. The wanted outcome is that the placeholder and its test go away, so nobody can route a command back to a stub answer.

At present the command table test file includes session/placeholder.h and <set>. These exist only for PlaceholderRowsOnlyShrink. That test loops over COMMAND_COUNT rows and checks that any row whose handler is cmdHandler_NotImplemented appears in the stillPlaceholder set. The set is now empty, so the loop only asserts that no row uses the placeholder. The test then calls the placeholder directly and checks "NAK: Command not implemented" along with the echoed index and tag. Once the placeholder is deleted, that test can no longer compile, so it goes. The two includes it alone needed go with it. I keep the deleteCommand(&r) that closes FileNamesAndRotationSuffixes intact.

The other places change in the same step. The daemon's row expansion drops its include of placeholder.h. The shared row-list comment loses its sentence about cmdHandler_NotImplemented, and its stale frame/daemon_commands.cpp path becomes session/daemon_commands.cpp. The placeholder source itself probably gets deleted, and I still need to grep for any other caller or build entry. I considered keeping a test that every row has a non-null handler, but with the placeholder type gone the compiler already forces each row to name a real function. The remaining table tests cover names, levels and files.